The effects chain now evaluates its per-sample formulas with fast approximations, and it keeps an exact reference path that those approximations are held to. The chain benchmark only measures the default path. That means nobody can see in one run how much the fast formulas save, or whether a change has narrowed the gap. The all-on chain benchmark should also report CPU use with the exact formulas, in the same run and under its own counter name.

Today chainBenchmark prepares an EffectsChain at the benchmark rate with a 512-sample block and fills every parameter with 1.0 for allOn or 0.0 otherwise. It then configures the chain and reports a CPU-percentage counter under a name that the caller passes in. It never chooses a math path, so it always measures the default, which is fast. The chain now offers setMathPath, which spreads the choice to the chorus, phaser, grain sweeps and shifters, and dynamics stages. A comparison only needs the benchmark to call it. I will add a MathPath parameter that defaults to fast, so the three existing callers and their counter names stay exactly as they are. The path is set right after prepare, before configure and any processing.

I considered adding exact variants for all three modes. All-off and asleep probably do little or none of the per-sample LFO and dynamics work, so an exact run there would mostly repeat the fast figure. Only all-on gets a twin, BM_FxChainAllOnExact. Its counter name adds an _exact suffix, and it is registered like its siblings, in milliseconds with 10 iterations. The processor-level full-load benchmark elsewhere gets the same fast and exact split, so the two stay in step. There is nothing here to test for correctness. The accuracy claim of less than -100 dBFS difference between paths belongs in a test of the chain itself. The benchmark only has to run both paths and report them under different counter names.